The connection class has a private helper that only forwards calls the server never processed to the channel's `on_unprocessed_` callback. It adds a declaration, a definition and a level of indirection at three call sites without doing anything itself. I want that helper gone so the hand-back is visible where it happens. Resend behaviour must not change at all.

Today `hand_back(Unprocessed calls)` has one body line: `on_unprocessed_(std::move(calls))`. It is called from three places. In `submit`, after `nghttp2` reports `NGHTTP2_ERR_STREAM_ID_NOT_AVAILABLE`, that call is already guarded by `&& on_unprocessed_`. In `finish_closed_streams`, it hands back the refused streams collected into `unprocessed`. In `end_connection`, it runs after the transport is closed. The wrapper holds no logic, no logging and no guard, so the header comment and the extra name only send a reader elsewhere to find a one-line forward. I am calling the member callback directly at each site, with the same arguments and in the same order. I am also deleting the definition and its declaration and comment from the class header. I am not swapping it for a guarded helper, because the wrapper never checked the callback, and adding a check now would be a behaviour change, not a cleanup.

The edge case is an empty `on_unprocessed_`. `submit` checks it explicitly. In `finish_closed_streams`, `resendable` requires `on_unprocessed_`, so `unprocessed` is probably only filled when the callback is set. The `end_connection` path still needs a look to confirm the same holds there. Either way, the direct calls behave exactly as the wrapper did. No new test is needed. The existing tests for refused-stream resend, stream-id exhaustion and connection teardown with pending calls should pass unchanged.